The state table keeps its own X10 address type. It numbers houses 0 to 15, while the rest of the program numbers them 1 to 16. Because of that, the MQTT bridge and the interface commands each convert house letters and unit lists in their own way. I want one shared X10 address, so house numbers mean the same thing everywhere. Module addresses must still be read strictly: "A5" or "p16", nothing looser.

Today state::Address is a small struct with house 0 to 15 and unit 1 to 16. It has a parse that accepts "A5" or "p16" in either case and rejects blanks. It also has fromIndex, index, houseLetter and text, plus a separate houseIndex helper. Other code works around the 0-based house. The bridge builds letters with u'A' + house, and the interface commands use houseOf and their own unitsOf. Meanwhile the X10 vocabulary has its own address, with house positions 1 to 16. I will make state::Address an alias of veldrin::x10::Address rather than keep two types and convert between them. The x10.h header comes in, and the QString include becomes QStringView.

The vocabulary's reading is looser than a module address allows: it takes blanks, a leading zero, and a bare house. So I keep a strict parseModule in state that rejects "A0", "A05", " A5" and "A". Ordering moves into free functions. indexOf is (house − 1) × 16 + unit − 1, and addressAt maps 0 to 255 back, giving A1 outside that range.

Callers that wrote Address{0, u} or compared house against 0..15 need another look, because every house test shifts by one. Tests should pin several cases:
- parseModule rejecting "A0", "A05", " A5" and "A"
- "p16" parsing to P16
- addressAt(255) giving P16
- indexOf(B1) being 16